Every report parameters window repeats the same build sequence in its own LlenaInforme. That sequence fills the missing cash dates, shows the hourglass, empties tmpreport, opens the sales query, sizes the progress bar, then closes and shows the report unless the build was cancelled. The base class should own this sequence once, and each program should supply only its query, its rows and, if needed, how the report is shown.

Today frmParametrosInforme declares LlenaInforme as pure virtual. Each frmParametros builds it from abreInforme and cierraInforme around its own loop. This form's version opens invoiceLinesSalesQuery and writes one row per item of each sale, copying the sale's columns. When cierraInforme returns true, it sets ActiveReport1's local label from txtEtiqueta and shows the report. Every program must get that framing right, including returning early on cancel. I am replacing the pair with a template method: a non-virtual LlenaInforme in the base, plus overridable hooks consultaVentas, escribeVentas and muestraInforme. I prefer this over keeping the helper pair because the ordering and the cancel rule then live in one place.

This form overrides all three hooks. muestraInforme sets the label and shows ActiveReport1, because the default probably just shows the plain report, as the deleted-items form did. The loop itself stays the same. Its cancel checks still stop after the sale or row in hand. Tests should pin down that a cancelled build shows no report, and that the label still appears on every line.